When the desktop session ends (logout or shutdown) while a cell editor in the services list is still open, the value being typed is lost. Instead, the pending edit should be committed and written to the saved configuration. Nothing else should close: the window stays visible and the services stay in the table.

I have to check what `onEndSession` on the main window does today. It probably saves the configuration from the table model as it stands. An editor still open on the list (here the TCP/IP cell in row 0) has not pushed its text into the model yet, so the typed port is dropped. The fix is to commit the list's open editor before saving, the same way a normal commit path would. Discarding the editor or just closing it is not enough, because the user's value would still vanish. The session-end handler must not close the window or tear down services either. That path is the normal quit path, and I must not reuse it here.

The test opens an editor on row 0's TCP/IP column, replaces the text with " 2500 ", and calls `onEndSession`. It then checks that no editor remains open. It checks that the saved config holds the Service1 block with name Beta and tcpip 2500, which also shows that the surrounding spaces are trimmed the usual way. Finally it checks that the window is still visible and the table still has two entries.